Home Assistant's view of the station lacks several things. The station's device has no link to the station's web dashboard. Readings never expire when the station stops sending. Retained topics left over from an earlier run stay on the broker for good. Nothing in the station's own metrics says whether the MQTT broker is currently connected. The station's output startup should pass the publisher what it needs for these: the dashboard address, the safety staleness limit and a place to remember published topics. It should also track the connection state.

Right now `StationOutputs::Start` starts MQTT before the web server. `StartMqtt` fills a config with host, prefixes and station name and nothing else, and `StartWeb` logs the server URL without keeping it. The publisher's config can now take a configuration URL for Home Assistant, a stale time in seconds and a topics file. It also now emits `connectionChanged`. This class has to supply all three and listen for the signal.

The dashboard URL only exists once the web server is running, so I swap the start order: web first, then MQTT. `StartWeb` records the URL in `webUrl_`. When the server binds to Any, AnyIPv4 or AnyIPv6, the address is useless to someone clicking from Home Assistant, so I build the URL from `QHostInfo::localHostName()` and the port. Otherwise I reuse `ServerUrl`. If the web server is off or fails to start, `webUrl_` stays empty, and the publisher treats an empty URL as "none".

The stale time comes from `settings_.safety.staleSeconds`, so Home Assistant's expiry matches the station's own idea of stale data. The topics file lives in the station directory as "noxa-mqtt-topics.txt". In `StartMqtt` I set `latest_.SetMqttConnected(false)` before starting, so the metrics never suggest a connection that hasn't happened. I connect the signal with the publisher as context, so the lambda is dropped along with it. `LatestReadings` probably needs that setter added and a field in its metrics output. Tests should cover the signal sequence and the wildcard-address URL.